Every test file that launches the player process declares its own private timeout. Some use 20 seconds and others 60, and nothing says why. I want one shared, named pair of limits, one for quick runs and one for stage-playing runs, so the limits stay consistent and are easy to change.

Right now each process test carries a local constexpr kTimeoutMs. The settings, input, and command-line tests, which start, answer and exit, use 20000. The stage tests that play data/stg4/Stage.stg4_000 for a few hundred frames with a trace use 60000. The values are duplicated across files, and the split between the two kinds of run is only implied. I'll put two inline constexpr values, kQuickRunMs and kStageRunMs, in the shared process header next to cProcessResult, with a comment on what each covers. Then I'll delete every local kTimeoutMs and pass the matching name to RunProcess. I prefer two named limits over one global value because a single 60-second limit would let a hung quick run go on for much longer before it is killed.

In this freeze-runner file, the 60000 limit becomes kStageRunMs, so the value stays the same. Before I finish I should search for any other kTimeoutMs still in use, since a leftover would no longer compile. No new test is needed. The existing assertions, including timedOut, still apply unchanged.